If an outermost add-files call ends by some path that skips its normal cleanup, the form can keep pointing at the progress dialog's paint throttle after that throttle is gone. A later add-files run, or a call nested in it, would then use a dead throttle. The throttle should live exactly as long as the calls that use it.

Today only the outermost `AddingCall` owns the `vorn::PaintThrottle`, through `ownThrottle`. The form keeps a raw `m_addingThrottle`, and nested calls copy that raw pointer. The pointer is cleared only inside the `AddFilesEnd` branch that checks `call.ownThrottle`. If the outermost call is destroyed without reaching that branch, perhaps through an exception or an early return (I still need to check which paths exist), the unique_ptr frees the throttle while `m_addingThrottle` still holds its address. The next `AddFilesStart` sees a non-null pointer and hands the freed throttle out. Nested calls holding copies have the same exposure.

I want shared ownership. Every call, outermost or nested, holds a `std::shared_ptr`, and the form keeps only a `std::weak_ptr`. `AddFilesStart` locks the weak pointer and makes a new throttle for the dialog only when the lock yields nothing. The outermost call's end just resets its own share. This does away with the separate owner field. When the last holder goes, by whatever path, the form's reference expires by itself and nothing dangles. The header comments should say this.

A test should pin down two things. Nested calls get the very same throttle object as the outermost call. After an outermost call is torn down without `AddFilesEnd`'s cleanup, the next run gets a fresh throttle bound to its dialog.